The browser cleaner builds each browser on its own. Nothing stops a data rule of one browser from reaching a profile or user-data folder of another browser, or the home folder itself. A folder the cleaner finds but must not enter is dropped without a word. Counting goes through a fixed, hard-coded table of statements per browser and kind, not through the data file. Saved passwords are selected by default like everything else. I want the scan to protect every profile folder, to report what it refuses and why, and to count from the data file's own rules (including kept cookie sites). Passwords should be removed only when asked for.

Today `scan()` loops over the rules and calls `build()` for each browser. `build()` makes a fresh `BrowserLocator`, asks it for `profiles(rule)`, and for each kind asks `locations(kindRule, profile, &claimedHere)` for plain paths. The kind's storage is chosen by whether `BrowserStatements::find(rule.name, kindRule.name)` has an entry. `measure()` then calls `countKind` with the browser and kind names. So the counting SQL lives in a separate compiled table keyed by names. Each browser also sees only its own profiles. A location pattern that happens to cover another browser's user-data folder, or the home, would be listed as a removable target, and deleting it would wipe a profile whole.

The fix has to be two passes. First I gather profiles for every browser the scan reads. I collect every profile path and user-data folder, plus the resolver's home, into one deduplicated list and give it to the locator through `setProtectedFolders`. Only then do I build each browser, sharing that single locator and passing it the profiles it already found. Asking the locator again per browser would repeat the filesystem walk, and the protection would be incomplete. Protecting only within one browser is no good either, because the danger is exactly across browsers.

The locator now returns `Profiles` with refusals, and `Place` entries that carry a root and a problem. I copy the refusals onto the browser. A browser with refusals but no profiles and no application hit still appears in the output, so the user learns why nothing was cleaned. A place with a problem becomes a target with `refused` set and `known` false, and its problem text kept. `measure()` skips refused targets, the same way it skips cleaned ones, so nothing is opened there. I still keep the `claimedHere` dedupe per kind, now over `place.path` across all of a kind's locations. Caches of a whole user-data folder then stay named by their first profile only.

Counting moves onto the rule itself. Each target keeps its `EraserHistory::Location`. A kind is Database when any location is a database with a non-empty count statement. In `measure()` the choice is per target, by `target.rule.database`: it uses the count statement, or falls back to the check statement when count is empty. It passes `m_options.keptCookies` so that cookie counts leave out the kept sites, and it records `counted.ok` in `known`. With this, `BrowserStatements` is no longer needed here and its include goes. The benchmark tool that read it has to read `target.rule` too, and it swaps the `kept_cookie` calls for a constant.

Saved passwords start unselected, by comparing the kind name with "Save Password". The CLI's usage text already says passwords go only when named, and it also names the new kinds and browsers. I should check that `ToGetDB::count` exists with that signature. I should also check that `BrowerObj` has `refusals`, and targets with `root`, `rule`, `refused` and `known`.

Tests should pin several things. A rule whose pattern matches another browser's profile, its user-data folder, or the home comes back as a refused target and is never counted. A symlink out of the home shows up in the browser's refusals, and that browser stays listed. Database targets are counted with the rule's statement, falling back to the check statement, and kept cookie domains lower the count. A shared cache path is claimed once per kind. And "Save Password" starts out unselected.